The content build treats the player's gamepad mapping file as its own output. A rebuild or `make clean` can therefore delete or overwrite a gamepad layout the player has edited. It should be seeded once and then left alone, the same way the keyboard map is.

Today `isPlayerSeed` only recognises `KEYS_MAP_FILE`. Any file it matches is written only when no copy exists yet, and it is never put in the `.generated` list. That list is what decides which files count as the build's own, so the build is free to remove them. The pad map is not matched, so it gets handled like any other generated output and a player's edits can be lost. The fix is to make `isPlayerSeed` also match `PAD_MAP_FILE`. That means including `shell/padMap.h` here for the constant, which is the same place other code probably gets it from. I'm keeping the explicit comparison instead of matching a prefix or folder pattern, because the set of player-owned seeds is small and spelling each one out stays clear.

The content-build test that writes every player's file and then cleans should now include `PAD_MAP_FILE` in its set. The test should show that this file keeps the player's text after a rebuild and after a clean. Nothing else about how generated files are removed changes.